Every channel request, whether an output write or an input read, resolves its channel number by searching the configured stations one by one. With large configurations this makes each request slow. Channel lookups should be fast once a configuration has loaded, with the same results as now.

Right now ChannelOutputRequest casts the channel to uint16_t and calls FindVariable. If that fails, it tries WriteDriverWide, and after that MapChannel before WriteStation. The input side follows the same order in ChannelGetInput, while ChannelInputRequest calls only FindVariable. Both FindVariable and MapChannel walk the station definitions on every call, so cost grows with configuration size. I'm adding an index on DataBlock as ChannelMapIndex, declared in a new host/channel_index.h. Init builds it after the parameter file loads, and ReleaseStations frees it. Rather than rewriting the old search functions, I'm adding LookupVariable and LookupChannel, which use the index and fall back to the linear search when the index is null.

That fallback covers two cases: calls made before a load, and a build that fails for lack of memory, which Init only logs. Here I only swap the call sites and add the include. The variable-then-driver-wide-then-station order stays as it is. A test should check that the indexed and linear lookups return the same match for each channel, including unmapped channels and the null-index path.